The damage sweep test, which feeds every handler and option code truncated and byte-flipped copies of a small picture, carries more machinery than it needs. Guarding against hangs takes a whole class with a background thread, a mutex and a condition variable, and the reading logic sits in a struct with an unused member. There are also includes the file no longer uses. The checks must stay exactly as strict: every read ends, a failed read comes with a message, and an image has the intact size or the size the header declares. A hang must still end the process and name the read that hung. The code should be shorter and easier to follow.

Today the test builds a `Watchdog` with its own `std::thread`. That thread wakes every 200 milliseconds under a mutex and checks a deadline set by `arm()`. If a read passes 60 seconds, it prints "damage sweep: no end to reading …" and calls `std::abort()`. Each read goes through `Sweep::read`, a member of a struct that carries the handler, name, expected width and height, the watchdog and the temp dir. The `handler` member is never used inside `read`. The struct's only real job is to pass context into one function. All of that is a lot of code for "kill the process if a read stops returning."

The process is single-threaded around these reads, so a plain `alarm(60)` before the read and `alarm(0)` after it gives the same guarantee with no extra thread and no locking. The handler for `SIGALRM` stays small. It writes the fixed prefix and the name of the current read to fd 2 with `write`, then calls `std::_Exit(1)`. Both of those may be called from a signal handler, where `fprintf` and `abort` under a lock were only fine because the old code ran them on its own thread. The name of the read lives in a global string, which the test sets before it arms the alarm.

One visible difference is that a hang now exits with status 1 instead of aborting. Either way the process ends and the message names the read, and that is what the test promises. I'll install the handler at the start of the test and put the previous handler back at the end. An `ASSERT` that returns early from the test body would skip that restore. At least every such early return happens after `alarm(0)`, and the intact read is never timed, so no alarm is left armed.

I'll turn `Sweep` into a free function, `readDamaged`, that takes the name, the dir, the intact size as a `QSize`, the bytes, the description and the `alsoFromFile` flag. I'll also replace the separate width and height variables in the test body. The intact file is still read once per code to learn its real size, which matters for formats with one fixed frame size. A lambda in the loop captures that size by value and forwards to `readDamaged`, so the three call sites read almost as before. I'll fold the empty-list assertion into the pixmap lookup: an empty list gives a null pixmap, and the single `ASSERT_NE` catches it. The size check becomes a comparison of `QSize(w, h)` against the intact size, or the declared size including the negative-height BMP case. Nothing about the check changes.

With the watchdog gone, `<mutex>`, `<thread>`, `<condition_variable>` and `<cstdio>` can go. `<csignal>`, `<cstdlib>` and `<unistd.h>` are needed for the new hang guard. `<QFile>` is unused, as it seems to be in the neighbouring tests I'm tidying. The header comment can say the same thing more briefly.

The test remains its own pin. It has to keep covering every byte of the header, the 20 cut points after it, and the 200 seeded changes. It must still require at least as many swept codes as there are handlers. Under the sanitizer builds it must still report leaks. To confirm the guard itself, a temporary stall in a reader should end the run with the "no end to reading" line naming that read.